The initializer for the table of single-value publish options in ReadOptions is packed two pairs per line. That layout is hard to scan and probably differs from how the project's formatter lays it out. It should list one flag-to-field pair per line, with no change in behavior.

ReadOptions returns nothing unless argv[1] is "publish". It then builds a const std::map named single, which maps the flags --package, --version, --serial, --package-url and --out to pointers into the Options fields. Right now that brace initializer crams two pairs onto each line and wraps the last one alone. This is likely what a formatter run with different settings produces, and it makes the flag list harder to read and to extend. I will re-lay the same initializer with the opening brace on the declaration line and each pair aligned beneath it, one per line.

I will not reorder the entries, since order has no effect in a std::map. I will not rename anything or touch the parsing loop, which steps through argv in pairs from index 2. The set of keys and target fields stays exactly the same, so this is whitespace only. Existing tests that parse publish arguments should pass unchanged, and no new test is needed.